The wall's "selected client state changed" signal hands listeners a bare int. A comment is the only place that says it means a network-client state. Listeners compare it against magic numbers and a bitmask, so a wrong value or a new state slips past silently. The signal should carry the state type itself so the compiler checks every listener.

Right now PanelWallPort declares selectedNetworkClientStateChanged(int, optional<DateTime>). The comment says the int is a VideoViewControllerNetworkClientState. ToolbarInfoViewController::refreshesOnState decodes it with a range check and the mask 575 shifted by the state. That is opaque, and a new enumerator would fall through unnoticed. I could keep the int and add named constants, but then the signature still doesn't say what it carries. So I'm typing the signal and the slots on the scoped enum. refreshesOnState becomes an exhaustive switch with no default, so adding a state makes the compiler warn. The switch keeps the same true set: bound through camera info, plus frame shown. Alarms, events, system events and preset labels stay false.

Every connect and emit in the tests has to follow. Lambdas now take the enum and cast to int wherever they log or compare numbers. The fixtures that post raw ints, like postState, cast into the enum. The ToolbarInfoText test sweeps from -2 to 12 and casts each value, so out-of-range values must still come back false; the trailing return false covers that. The SitePanelWall strip test needs its lambda parameter retyped and the state cast to int where it records it.